Today, creating a folder through the engine fails without a word. Callers cannot tell whether the folder now exists or whether nothing was made, for example because the parent is missing, a plain file already has that name, or the name is empty. Folder creation should report whether the folder is there afterwards. An existing folder counts as success. This lets callers react instead of carrying on with a folder that does not exist.

Right now tamu_mkdir only gets called for its side effect. The Linux test calls it on a new folder, calls it again on the same path, calls it with a missing parent and calls it with an empty string, and checks nothing except that the folder ends up with mode 0755. The test's own name says failures are ignored, and the Windows test name says the same thing. With nothing coming back, a caller building the appdata or desktop path cannot tell a missing folder apart from a working one.

I want tamu_mkdir to return 0 when the folder exists afterwards, including when it was already there, and a nonzero value otherwise. A folder that already exists has to count as success, because callers run it on every startup. A plain file at the path has to count as failure, so a bare "already exists" error alone cannot mean success; the existing thing has to be checked to be a directory.

The test should remove the folder first so that the first call really creates it. It should then cover the repeat call, the missing parent, a file in the way and the empty name. The test keeps umask(0) and the mode check. The Windows test gets the same new name, and its body probably needs the same expectations, which still needs a look.